When the program runs as root with another user's XDG_DATA_HOME or HOME inherited (as sudo -E passes them), trashing a file uses that user's data home. Missing trash folders then get made in a home that does not belong to the running user. The home trash should only be used in a data home the running user owns all the way down to its home. Otherwise it should fall back to the user's own data home, found through the account database.

Today HomeTrashFor and ChooseTrash get the data home from GetSystemFolder(5, ...). HomeTrashAnchor then calls GetHomeFolder and takes the home as the anchor when the data home lies under it; otherwise the anchor is the data home's parent. Nothing checks who owns these folders. A root process that inherited a user's environment therefore treats that user's ~/.local/share/Trash as its own. With create set, ChooseTrash would make folders there. The fix belongs in the folder lookup: GetOwnDataHome tries $XDG_DATA_HOME, then $HOME/.local/share, then .local/share in the account's home. It takes the first candidate the user owns up to its home. It also returns the home that candidate was judged against, or "" for one outside any home. Because that home comes back with the path, HomeTrashAnchor no longer needs its own GetHomeFolder call and prefix test. It takes the home as a parameter and uses it whenever it is non-empty; otherwise it falls back to the data home's parent, as before.

Both callers have to switch. HomeTrashFor calls it with create false. ChooseTrash calls it with create true and keeps the same Refuse path on error. Either way the trash and the anchor are derived from the same candidate. The header comment on the trash function needs a sentence about a data home the user does not own giving way to the user's own. The edge cases to test are: another user's data home under the user's home, a data home outside the home inside another's folder, and HOME naming another user's folder or a missing one. The first two should end at $HOME's .local/share and the last two at the account home's .local/share, and a home that does not exist must never be made. These tests need root to chown folders to another uid.